The game window only draws at its classic fixed size, which is too small on high-resolution screens. Players want to enlarge it, either from a size menu or by dragging the frame, and mouse clicks must still land on the correct tile at any zoom. The tests must keep passing at every zoom.

The test fixture's Klick helper sends a mouse click to ptbSpielfeld at the raw point (x, y). Every test written so far uses the classic window's pixel coordinates. Once the board can be zoomed, the widget is larger, and its MouseDown signal reports the point in classic logical pixels whatever the zoom. A raw click would then land on the wrong spot. I don't want to rewrite every test's coordinates per zoom. The helper should take classic coordinates and map them to widget pixels using frm.bild().zoom().

I'm aiming at the centre of the classic pixel, (x + 0.5) * z, and truncating. I'm not just scaling x. At a fractional zoom such as 150 %, plain scaling can put the click on the pixel boundary, and rounding back down could then give the neighbouring classic pixel. At zoom 1 this still yields exactly (x, y), so existing tests behave as before. Other test helpers likely need the same treatment, such as the end-to-end window's punkt with its zoom factor. A test should click at a non-integer zoom and check that it hits the intended tile.